The bar's end condition is a typed enum where it is chosen, but the excitation and waveguide band builders take it as a bare integer with magic values 1, 2 and 3. Callers have to cast, and a wrong number compiles silently. These builders should accept the end condition by its type.

Today TExcitation::Reset takes an int32_t EndType and switches on case 2 and case 3, with comments spelling out "one end fixed" and "hinged". TWaveguideBands::Build passes the same int through, and TTone::BuildBands and the render session both static_cast the TEndType they already hold. The enum TEndType { None, Free, Fixed, Hinged } lives in the vibration-mode header. That header is the wrong home if the excitation header now needs it, so I'll move it into its own small header and include that from both places. I'd rather not have the excitation pull in mode-file code.

Reset will switch on TEndType::Fixed and TEndType::Hinged. The enumerator values are unchanged, so the strike weighting stays the same. The default branch still covers None and Free. The casts in TTone and the render session go away. The reference tone constructor takes a TEndType, and the tests calling Build with the literal 1 switch to TEndType::Free. The existing strike-weighting tests for one fixed end and for hinged should keep passing with their end types written as TEndType, and that confirms the behaviour did not move.